Mixed EBCDIC code pages such as 930 can only be read today: the writer has no way to turn text into a mixed page's bytes. That leaves double-byte items (G and N pictures, DISPLAY-1) and alphanumeric fields holding mixed text in those pages with no encoding at all. Text should be written as the page has it: with shift-out and shift-in bytes in mixed display text, and as bare byte pairs in double-byte items. When a character cannot be written, the error should name that exact character and say why: the page has no byte for it, or the page has it only as a single byte.

The mixed converter is decode-only right now. `open` finds the page, opens an ICU converter and installs a to-Unicode callback that substitutes U+FFFD. `decode` wraps double-byte input in `SHIFT_OUT` and `SHIFT_IN`, so the stateful converter reads it as one run. There is no path from UTF-16 to the page's bytes. The encoder therefore can't serve double-byte items or mixed X fields, which the new field tests expect it to. I am adding an `encode` that takes UTF-16 units and a double-byte flag. It hands back a pointer into the converter's own buffer and, when it refuses, the index of the offending unit.

I can't rely on the from-Unicode callback alone to judge mappability. A substituting callback would quietly write a sub character. Even a stopping callback only reports that something failed, not which character failed, and it tells me nothing about one-way fallback mappings. So I build the converter's `UCNV_ROUNDTRIP_SET` lazily, once, and keep it until `close`, which now frees it. `firstUnmapped` walks the text by code point with `U16_NEXT` so surrogate pairs count as one character.

Two edge cases matter in that walk. First, U+000E and U+000F always count as refused, even if the page lists them: writing their bytes would shift the converter's state. Second, pages 1390 and 1399 map one kana plus a combining semi-voiced mark only as a pair. So when a character is not in the set on its own, I also accept it if the string made of the previous character and this one is in the set. The refusal index is always the first unit of the failing character.

I still install `UCNV_FROM_U_CALLBACK_STOP`, as a second line of defence. If conversion fails after the set check passes, `convert` returns `UNMAPPED` rather than writing anything. `convert` resets the from-Unicode state first, so every call starts in single-byte mode, and it flushes at the end, so output ends back in that state. It sizes the buffer with `UCNV_GET_MAX_BYTES_FOR_STRING` and records offsets. The caller caps the unit count so this size fits an int.

For double-byte output, the bytes must be exactly one shift-out, the pairs, and one shift-in. `stripShifts` checks the pattern. If the first byte is not `SHIFT_OUT`, the first character is single-byte. Otherwise it looks for a `SHIFT_IN` strictly before the final byte, which is the run's own closing shift-in. Inside a double-byte run no byte equals a shift byte, so any earlier `SHIFT_IN` marks where a single-byte character begins. In that case I return `SINGLE_BYTE`, and the recorded offset of the byte after it gives the source unit to blame. Otherwise I point past the shift-out and drop two bytes. Empty input returns 0 before any of this, so `b[0]` is always valid. The encoder's `initMixed` also uses this same call on each ASCII unit to fill its single-byte table. The encoder copies the converter object, so how the class handles that ownership still needs a look.

Tests should pin down the cases the field tests list. For 930: "一二" as a G item gives 45414542, padded with 4040. Mixed "A一" gives C1 0E 4541 0F. "一A" in a double-byte item is refused at U+0041 as single-byte only. Hangul in 930 is refused as having no byte. A non-mixed page is refused for double-byte items. I'd also like a direct check of the 1390 kana-plus-mark pair and of a refused U+000E.